The player always loads GStreamer's libav plugin, together with about 30 MB of libraries, even when every file in the list is WAV, MP3, Ogg or another format it decodes by other means. MP3 playback also pulls libav in, because its decoder wins over mpg123. That memory is wasted for most users. What we want: MPEG audio decodes without libav, and libav is only loaded when the playlist holds a file that needs it. When it is needed, it should still be loaded ahead of time, so that moving to such a track brings no silent gap.

Today GstEngine::warm_up starts a thread that, once gst_ready succeeds, loads a fixed list of plugins by name with gst_plugin_load_by_name. "libav" is in that list along with "mpg123", "ogg", "vorbis", "asf" and the core elements. So every process maps the libav libraries as soon as the first window is up, whatever it will play. There is a second route as well. For MPEG audio, mpg123audiodec and the libav MP3 decoder share a rank, and the tie is settled by name in libav's favour. That means an MP3 brings libav in even without the warm-up.

The second route I close where GStreamer is first set up. In gst_ready, right after gst_pb_utils_init, I look up the "mpg123audiodec" feature in the registry, raise it to GST_RANK_PRIMARY and unref it. If the feature is missing, the lookup returns null and nothing changes. Then I take "libav" out of the common warm-up list. The remaining loop body becomes a small load_plugins helper, because a second thread will need it too.

Preloading libav still matters. The comment on warm_up notes that a first plugin load costs up to 0.7 s, and the libav one costs the most. Dropping libav without a replacement would bring back a gap between tracks. So I add warm_up_for(paths), a virtual on MediaEngine with an empty default. It starts a separate libav_warm_up_ thread only if some path needs libav and no such thread has been started yet. I judge need by file suffix, case-insensitively. WAV, the MPEG audio endings, Ogg, AU/SND and the AIFF family are covered by the common plugins. MIDI has its own path. Everything else counts as needing libav.

An alternative was to probe each file with typefind or a discoverer. That would itself load plugins and cost time on the UI's schedule, which defeats the purpose. A suffix guess errs in a harmless direction. An unknown or odd ending just loads libav early, and a mislabelled file still plays, only with the old pause. Once libav is loaded it stays loaded, so the thread only ever needs to start once. The destructor must now join both threads, not just warm_up_.

The call site is Application. It connects PlaylistStore::applied_changed to the device's warm_up_for, passing the applied list. That way, a list restored at start, an edited list, or an added file each trigger the check. The device wrapper needs a forwarding warm_up_for next to warm_up, and the GstEngine header needs the override and the new thread member. I need <algorithm> for std::none_of and <initializer_list> for the helper.

A test should pin down both sides through the process's /proc maps. First, playing an MP3 alone must reach a PulseAudio sink input without libgstlibav.so mapped; this proves the rank change. Second, a saved list holding an MP3 and a WMA, restored with auto-play after load turned off, must get libav mapped even though nothing plays. Only warm_up_for can explain the mapping in that case.